Tamvolo sets LC_ALL to Italian in its environment before QApplication is made and only puts it back later. Meanwhile the application's own threads, such as D-Bus's, may read the environment while it is changed. The C library's locale also has to be fixed up by hand afterwards. Qt's file dialog should still show Italian dates and sizes, but the environment should already be the user's again before any other thread starts.

Today the ItalianLocale constructor saves LC_ALL into m_all and sets it to it_IT.UTF-8. It leaves it that way until apply(), which runs after QApplication exists. apply() forces QLocale::system() to read the Italian environment, restores LC_ALL, and calls std::setlocale(LC_ALL, "") again. That last call is needed because the application set the C library's locale from the Italian environment, and where it_IT.UTF-8 is not generated that fails and leaves "C". The real flaw is the window: QApplication starts threads, and D-Bus's thread reads the environment while I still hold it changed.

Qt reads its system locale only once, at first use. So I can trigger that read in the constructor itself: save LC_ALL into a local, set it to Italian, call QLocale::system(), and restore it at once, while only the UI thread runs. The m_all member goes away. The setlocale call and the <clocale> include go too, because the application now sets the C locale from the user's own environment. apply() keeps only the default locale and the Qt translations, and the header comments need to say this. restore() must handle a user with no LC_ALL set, so it is removed again rather than left empty. A test should check two things: right after construction, LC_ALL matches what it was before, including when it was unset; and the file dialog's dates and sizes still come out in Italian form.